The test of one program at a time on a terminal proves its busy handling with the same terminal and program that first exchanged the documented frames. So the idle-session keepalive, the "busy" answer, the goodbye and the quiet-time takeover are only shown for a session left over from that earlier exchange, not for a terminal that has been serving one program on its own. I want this part of the test to stand alone. It should use its own terminal and a program that opened a fresh session with it, so that what it proves does not depend on earlier steps.

At the moment the test shares one pair of endpoints. `program` and `terminal` first establish a session using the documented frames, and the test checks that journalSequence and oneProgram were agreed. Then `program` keeps that same session alive: it produces every 100 ms up to 20000, and NextDeadline must never be more than a second ahead. After that, `second` and `third` talk to `terminal`. So the busy answer, the goodbye and the quiet time are all proven on a terminal whose only session is the one left over from the documented-frame exchange.

The two halves of the test check different things. The first half fixes the bytes on the wire. The second half fixes a rule: a terminal holding a live session refuses everyone else until that session ends with a goodbye or goes quiet. If the rule is checked on whatever the earlier handshake left behind, an unrelated change to that handshake could break the busy checks or hide a fault in them. So I will add a second responder, `busyTerminal`. A plain `first` initiator opens a session with it from nothing, using a HELLO at time 0, TakeNewSession on the terminal, the terminal's answer fed back at time 1, and an Established check. The keepalive loop then runs between these two. Everything that follows moves over to `busyTerminal` as well.

I considered building the whole test on a fresh pair, but the documented-frame checks belong with the first pair and should stay there. I also considered simply restarting `program`'s session, but that still mixes the two concerns. A separate terminal is the clearest choice, and it follows the comment's wording that this is another terminal serving one program. `busyTerminal` has to answer `second` with exactly the `busy` bytes. That means a default responder must produce the documented busy frame, and it also keeps the nonce check on 0x1A2B3C4D meaningful.

There is one collision to handle. `first` now uses nonce 0x55667788, which `third` also used before. A HELLO carrying the nonce of the session the terminal already knows could probably be read as that session's own repeat rather than a newcomer, and that would weaken the quiet-time check. I will give `third` the unrelated nonce 0x99AABBCC. The comment's mention of the terminal will follow the rename.

The edge cases stay as they are now. At 20 s of idleness, kept alive by `first`, the second program's HELLO gets no new session, PeerBusy is set, Established is false, and BusyAnswers counts 1. An old-style program that offered none of this does not trust a busy answer. After CloseSession, the next HELLO is taken at once. A killed program's hold ends with the quiet time: a HELLO at now+4000 is refused, and the same bytes at now+5001 are taken. So the boundary sits just after five seconds from `second`'s last traffic, and the test should pin both sides of it.

This fits with the wider work elsewhere. Busy now has its own result code, kTerminalBusy, with its own text, and the CLI tests start the emulated terminal with "--capabilities none". So the link-level guarantee that a busy terminal really answers busy, rather than taking over a held session, deserves a test that stands on its own. After the edit, the test should still pin the exact busy frame, the one-second keepalive bound, the busy count, the goodbye and the quiet time, all against `busyTerminal`.